When the user asks to stop a conversion that is still reading the workbook, the window warns that the document will be incomplete, even though nothing has been written yet. Cancelling the password dialog is also reported as an error in a message box. Stopping should be described truthfully for the phase the run is in, and a deliberate password cancel should end with status 1 without an error box.

Right now Form2 only tracks converting_, asking_ and ended_. AskToStop always builds the same Yes/No box, "Stop the conversion? The document will be incomplete.", with No as the default. That text is only true once lines exist. Reading fills the first kReadingShare of the progress bar, and a stop there leaves the document untouched. So Form2 needs to know whether the run has got past reading. I'll add a writing_ flag, probably set from the line-written progress hook. The question then goes to a shared helper in message_boxes.h, which is told whether the run is still reading. The local ShowMessage moves there too, so every box comes from one place. In Guarded, I check passwords_->declined() first: it writes a short note to stderr and calls End(1), with no box. The header comment has to describe all of this, plus the fixed colours and the dpi-scaled layout.

Tests should drive a slow reader and a slow writer from one shared set of permits. One test stops during reading and checks that the document is never created. Another stops after some lines and checks that the incomplete document is removed. Both must end with status 1. A cancelled password should also end with 1, with no box shown.